Two recorder buttons, "录制开始(&S)" and "播放文件(&F)", have the same Alt keys as the "显示(&S)" and "文件(&F)" menus. When a key is ambiguous, Qt opens neither, so only these two buttons lose their key by hand. Any control in the main area that clashes with a menu's access key should give that key up to the menu, and the other controls should keep theirs.

Right now RecordingPanel's constructor clears the shortcut of exactly two buttons, StartRecording and PlayRecordingFile. Those indices are named there because their captions share S and F with the Show and File menus. The check is by hand: rename a menu or a caption, or add another control with a clashing mnemonic, and the ambiguity comes back without anyone noticing. The rule really belongs to the window, since the window is what owns the menu bar. So in MainWindow::load, right after keepFocusOff, I'll collect QKeySequence::mnemonic of every top-level menu action's text. Then I'll walk every QAbstractButton under the central widget and clear any shortcut found in that list. Comparing the derived sequences is better than comparing captions, because it follows whatever text the menus and buttons end up with. Buttons with no shortcut are skipped. Once this is in place, the special case in RecordingPanel and its QKeySequence include can go.

Checkboxes and radio buttons are QAbstractButtons too, so they are covered. Labels with buddies are not, and may still need a look. The pass has to run after the menus and the panels are built; load's order probably guarantees that. A test should check that button 11 ("播放文件(&F)") ends up with an empty shortcut, and that a button with no clash, button 2, keeps Alt+O.